The end of a run still reads process-wide globals: the reasoning mode and `-wait`. Those values now belong in the run's own options, next to its answer output. The exit path that prints the final brave or cautious verdict and waits for a line should take them from the run being ended. When no run is live, the process should just end, with no verdict and no wait. Tests can then set a mode on one run without touching shared state.

Right now `printFinalVerdict` checks the global `frontEndMode` and asks `modelOutputInUse()` for the output, and that output may be null. `endRun` then checks the global `optWait`. Those globals, along with `optSilent` and `frontEndSubMode`, are being moved out of the option-values list. `frontEndMode`, `optWait` and the diagnosis kind go into `OPTIONS`, and silence is read from the run's output settings. So the end of the run needs some way to reach the run. `endRun` can be called from deep inside the search or from exit and terminate hooks, so I can't pass the run through as an argument. I'll keep a single file-local pointer, set with `useEndingRun` and read with `endingRun`. `RUN` will set it in its constructor and clear it in its destructor, the same way it already handles `useModelOutput`. This is then the only process-level state that points at a run.

With the run in hand, `printFinalVerdict` takes a `const RUN &`, reads the mode from `run.options`, and uses `&run.output`. That output can't be null, so the null checks go away. In `endRun`, the verdict is printed only when the status is 0 and a run is registered, and the wait happens only if that run's `options.optWait` is set. If no run is registered, nothing is printed and there is no wait.

Other code also has to change. `clearProgramShapeFlags`, `setUpQuery` and `endParsing` need to take the run, and `setUpFrontEnd`, which already takes it, needs to read the mode from it. The diagnosis callback should capture `silent` from `run.options.output`. The tests should stop assigning `frontEndMode` and instead build a `RUN` with the mode they want. They should pin down that a ground query becomes constraints in each mode, and that the errors for a non-ground query and a missing query still exit with status 1.